The turn checker has drifted from the project's formatting rules and has some needless indirection. Several lines run well past the line length the rest of the code keeps to. The checker also routes the helper thread's setup through a thin public wrapper whose only job is to call a private method of the same meaning. The comments around that setup are split and partly repeated. I want the file formatted consistently and the helper to call the real setup step directly, with one clear comment on how the per-turn and per-part tables relate. Behaviour must not change.

Today `Checker` has a public `getReady()` whose body is only `prepareTurn()`. `prepareTurn` sits in the private section. It is guarded by `prepared_`, so it runs once per checker: it sizes `lines_` to `std::bit_ceil` of the larger of 16 and twice the command count, sizes `lineHashes_` to the command count, and fills `actorIndex_` with zeros for the participants, capped at `kNoSlot`. In `CheckTurn`, the helper thread calls `getReady()` before it spins on `sharing->planned` or `sharing->abandoned`. That lets it build the turn tables while the main thread plans the parts. `prepare()` also calls `prepareTurn()` first, so whichever checker reaches a pass without having prepared still gets its tables.

The wrapper adds a second name for one step, and its comment says something slightly different from the comment on `prepareTurn`. There are also two stacked comments above `prepareTurn`: "Tables built before a pass." and the "once per checker" line. A third, "Those of the turn once, those of the part's lines for each part.", sits above `prepare`. The simplest fix is to make `prepareTurn` public where `getReady` was and keep its existing comment, which already names the helper's use. The helper then calls it directly. I merge the remaining two comments into one above `prepare()` that says it builds the turn's tables once through `prepareTurn` and the part's tables for each part. I considered keeping the wrapper and only fixing the comments, but a public alias for a private method gives readers nothing. The idempotence guard already makes direct calls from both paths harmless.

The rest is line wrapping. In `planParts`, the `kind[k]` ternary, the `std::clamp` for `slices` and the `partOf` lambda all exceed the limit, so I break them at the ternary and argument boundaries. The `spinUntil` predicate in `CheckTurn` gets the same treatment. These are layout-only edits: the arithmetic in `partOf`, the clamp bounds of 1 and `Parts::kFreeSlices`, and the memory orders stay exactly as they are. The same pass over other files wraps saturating-arithmetic lines, fixes the `<charconv>` include order, and moves a test comment back above the test it describes. That suggests the formatter configuration is probably being applied project-wide. I should still check that nothing else calls `getReady` before I drop it.

Edge cases are few, because the logic does not move. The helper calling `prepareTurn` before the plan exists relies on `turn_` and `s_` being valid at that point. That was already true with the wrapper. If the helper abandons its work or loses the `claimed` exchange, it either never prepares or prepares harmlessly. The `prepared_` flag makes the later call from `prepare()` a no-op.

For tests, the existing ones in parts should keep passing unchanged. Two matter most: the check that a failing plan leaves no helper waiting, and the check that parts find exactly what a single thread (`SIZE_MAX`) finds. I am only rewording that test's comment to say that nothing is left waiting and that the next check in parts matches the one-thread findings, which is what it asserts. A build with the formatter check enabled should show no remaining overlong lines.